The real-time switch and its helpers name their member functions in lowerCamelCase (raise, restore, raised, mode, fifoStretch, lowestNiceByRights, lowestNiceUnderLimit), while the free functions around them, such as HoldsSysNice, ReadNumber, ThisThread and IsRealtime, already use UpperCamelCase. The mix makes the API read unevenly and invites more drift. The public calls should become Raise, Restore, Raised, CurrentMode, FifoStretch, LowestNiceByRights and LowestNiceUnderLimit, and the helpers they rely on should follow the same style. Behaviour must not change, and callers and tests should compile against the new names.

At present RealtimeSwitch exposes raise(), restore(), raised() and mode(), plus the static fifoStretch(), lowestNiceByRights() and lowestNiceUnderLimit(). Privately, raiseThisThread() tries the fallbacks in order: FIFO without a stretch limit, then deadline, then FIFO with a stretch, then a lower nice value, then the broker. restoreFormer() puts the saved attributes back. These functions call into SchedAttr (get, setOn), TimedDemotion (prepare, arm, disarm) and the broker (mayAsk, raise), all in lowerCamelCase. The anonymous-namespace helpers in this file already use UpperCamelCase, so the class is the odd one out.

This is a pure rename. I won't add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency, and the callers I know of are the tests and the default constructor, which passes &lowestNiceByRights as the lowestOwnNice hook. That reference becomes &LowestNiceByRights. The private helpers become RaiseThisThread, RaiseToDeadline, RaiseToFifo, RaiseNice, RaiseThroughBroker and RestoreFormer. The bodies stay as they are: the lock in Raise and Restore, the check that the raiser_ is the current thread, the order of the fallbacks, and the clamp in LowestNiceUnderLimit.

mode() is the one name that can't simply be capitalised. The class has a nested type called Mode, and it uses that type as a return type and in comparisons. A member function called Mode would hide the enum inside the class and change what the name means partway through the class body. That is ill-formed or at best confusing. So the accessor becomes CurrentMode(), and Raised() is defined through it. Data members keep their trailing-underscore form, and fields of System such as lowestOwnNice, broker and kernelSettings are not functions, so they stay as they are.

Other files have to move with this one. In the header, the declarations and the doc comment that mentions restore() need updating. TimedDemotion's definitions become Prepare, Arm and Disarm, along with its internal threadEnds, run and State::cancelFor. SchedAttr::get and setOn become Get and SetOn. PriorityBroker's mayAsk and raise become MayAsk and Raise. The broker's interface and any other implementations of it still need checking, since a missed override would either fail to compile or, if the base stays virtual under the old name, quietly stop overriding. I'll look for every user of SchedAttr::setOn across the project as well, because the demotion helper calls it too.

One detail is worth care. The broker's Raise shares its name with RealtimeSwitch::Raise, but it is called through system_.broker->, so there is no lookup clash. Inside RaiseToFifo, the arm-then-restore path on exception still has to call RestoreFormer, not the public Restore. The public one would try to take the non-recursive mutex_ that Raise already holds and deadlock.

The tests only need their calls renamed: FifoStretch in the kernel-limit table, LowestNiceUnderLimit in the limit checks (0 and 1 give 19, 30 gives -10, 40 and ~0ULL give -20), and Raise, Restore, Raised and CurrentMode in the raising-thread and partial-right cases. They already pin down the behaviour that must survive. A restore from another thread is refused, the stretch still ends in SCHED_OTHER at the armed nice value, and a partial right takes exactly what it allows. If the whole project builds with no old name left and these tests still hold, the rename is done.